The stepper's hairline outline is painted beneath its own child buttons, so the buttons hide the edge wherever they reach it. The segmented control also needs a hairline edge that sits above its cells. Both controls should show a complete, unbroken outline in the same way the modal panel does, and the stepper should no longer need custom painting of its own.

Today ZELStepper overrides paintEvent and calls strokeBorder on its own rect with ZEL::hairline. A widget paints before its children, so the minus and plus ZELIconButtons and the value in between draw over that stroke. The modal code already solves this with PanelBorder, a transparent child that ignores the mouse, follows its parent on Resize and LayoutRequest, raises itself and strokes the border. I'll turn that into a shared helper, addBorderOverlay(widget, colour). The modal frame then passes ZEL::hairlineStrong, the stepper passes ZEL::hairline, and SegmentedBase::build calls it after adding its cells. The stepper's paintEvent goes away, along with its declaration in the header. I prefer this to giving each control its own paintEvent, because a child overlay is the only way to draw over children without changing how the children paint.

One catch: the overlay is a direct child. SegmentedCell::activate and the notifier slot in build both walk findChildren<QWidget *>(Qt::FindDirectChildrenOnly) and call updateGeometry (and, in the slot, update) on everything they find, so that walk would now reach the overlay too. I'll narrow both to findChildren<SegmentedCell *>. A test should check that the overlay covers the whole control after a resize, that it lets clicks through to the stepper buttons and the segment cells, and that choosing a segment still refreshes every cell.